The preference list window can't be printed the way the alternatives editor and result views can. Users want to print it and get every entry with all its columns, under the window's title. That way a paper record of the elicited preferences can sit alongside the other printed views.

Right now TPreferenceForm is a QWidget and a ModelObserver. It holds the preference list in PrefView, a QTreeWidget with four columns. It has no print hook, so whatever lets the user print the active view probably skips it. The other views join by deriving from ui::PrintableView and overriding PrintView(QPrinter&) to call PrintItemGrid with the window title and their grid's model. I'll do the same here rather than write a separate painter, so the printed output looks like the rest. The header needs the ui/printable_view.h include, the new base and the PrintView declaration. The source needs ui/grid_printer.h.

One difference: a tree's model has no meaningful row headers. So I'll pass GridPrintOptions with rowHeaders set to false, which keeps a stray numbering column out of the print. A test should pin down that the form counts as a PrintableView. It should also check that printing covers every top-level entry in all four columns with no row-header column. An empty list should still print just the title and the column headers.